In the project pool walk, the numbers that belong to item 14 (primary and non-primary production) and to D6 should each show their own item's caption and help. Today this isn't pinned down, so a number can show the wrong item's caption or help without anything failing. Each number must show the right heading and help page, so users see help that fits the question they are answering.

The project pool walk already has tests for the business question, for example one where answering no takes the deduction along with the projects. I see nothing that checks which caption and help context each number shows. The numbers come in three runs. 2634 to 2638 are item 14 business primary production, 2639 to 2643 are item 14 non-primary production, and 4102 to 4105 are D6. Both item 14 runs use help context 151 and D6 uses 18. The captions differ only in "PP" versus "NPP", so a shared lookup could easily give one run the other's text. The data behind each number probably still needs a look to confirm it matches.

I want a single table-driven test with one row per run: first number, last number, expected caption and help context. It loops over every number in each run, inclusive at both ends, so a slip at either end gets caught. For each number it calls StartAfresh, asserts that At() landed there, then compares the caption and HelpContext that Shown() returns. SCOPED_TRACE on the number shows which one fails.